When the old file at a release file's place is made immutable and the move into place fails with EPERM, the installer reports that the disk cannot hold the file. That message is wrong and sends users looking for disk problems. The failure should be reported as the old file refusing to be replaced, not as a disk limit.

In move_into_place, when beneath_rename fails to put the unpacked scratch file at t.rel, the code sets job.code and a problem string and returns. Later, report_problem sees no thrown text and a local failure code. If disk_cannot_hold(job.code) is true, it raises the "disk of the installation folder cannot hold a file" failure. Probably disk_cannot_hold counts EPERM, since some filesystems give it for unsupported operations. But an immutable old file also gives EPERM on rename, and that is a different cause. The errno alone can't tell the two apart, so I record where the failure happened. I'll add an old_refused flag to unpack_job, set it only on the rename failure path, and skip the disk branch only when the flag is set and the code is EPERM. Then a real ENOSPC or similar during that rename still reads as a disk problem.

Removing EPERM from disk_cannot_hold itself would be too broad and would change its other callers. The flag defaults to false, so jobs that fail elsewhere behave as before. A job that skips the disk branch falls through to the later reporting, which still needs a look to confirm the message there fits an immutable file. A test should make the old file immutable and check that the disk message does not appear. It should also check that an EPERM from somewhere else in the job still gets the disk message.